Today the only way to get a picture into the main window is the 開啟檔案 button and its dialog. That dialog only offers JPEG and BMP, and the workspace only ever takes the picture's top-left corner. Users want to drop a file on the window or name it on the command line. They also want to load a different region of the last picture, or the whole picture reduced to fit, without choosing the file again. A wait cursor should show while a large file loads. They also want to save each panel as PNG or copy it to the clipboard.

Button1Click currently runs the dialog and, on success, calls LoadChosenPicture with the dialog's FilterIndex and FileName. It assigns the result to Image1 and then calls CopyPictureToPlanes. That one path is the only load. It assumes a dialog entry exists, it always takes the corner, and it does not remember what was loaded. A dropped file has no FilterIndex, and a "reload another part" command has no file name to reuse.

I want a single private LoadFile(filterIndex, fileName, part) that every route goes through. It calls LoadPicturePart with the part, which defaults to the corner, so the behaviour matches LoadChosenPicture. On success it records loadedFile_ and loadedEntry_. It holds a BusyCursor for the duration of the decode. OpenFile picks the entry with EntryForName and then loads. ReloadPart does nothing if no file has loaded yet. Otherwise it reloads with the saved entry, which keeps a file opened through the BMP entry being read the same way. Both routes reset the planes first, as the header comment says, and the dialog route presumably already does this before LoadFile. The recording happens only after a successful decode, so an unknown entry leaves the previous file in place. The drop handler takes only files.front(). That is probably acceptable, but an empty vector would be undefined, so whatever raises OnDropFiles needs a look. In the constructor I register the still-picture formats so that TPicture's table knows more extensions. Then I hook the drop handler and call AddPictureCommands for the region, fit, save and copy menus.

Tests should pin down several things. ReloadPart must be a no-op before any load. A Corner load must match LoadChosenPicture exactly. OpenFile must route registered extensions to BmpEntry and everything else to JpegEntry. A failed load must leave LoadedFile unchanged. A reload must reuse the recorded entry.